The startup entry point does nothing useful yet. It only sets up logging at info level and returns 0, and it ignores its command line. Running the program should parse the options and honour a verbose switch and a device choice. It should then bring up the ZAVO messaging connection, report that the adapter is starting, and acquire the NCP hardware. If either connection fails, startup should stop with a clear fatal message. On success it should log that the adapter is ready and exit with status 0. Help or usage errors should print and exit with the parser's code.

Today run() discards argc and argv, calls log::SetupLog("info") and returns 0. No option parsing happens, and neither the messaging adapter nor the NCP service is created. I'll build an argument vector from argv after the program name and pass argv[0], or "meshprobe" if it is missing, to parseOptions. A non-negative exitCode means the parser has already decided the outcome, such as help or a bad flag. In that case I print its message to stderr and return that code before logging is set up. Otherwise the verbose option selects "debug" or "info" for logging.

The order matters. adapter::Init() comes first, because the state report "STARTING" needs that connection. Only after that do I call ncp::Service::Init() with the chosen device. Each failure goes to log::startup().fatal with the error text. I allocate the ncp::Service with new and never delete it, on purpose. Both services live until the process ends, and running their teardown during exit could block or race with their internal threads. That is also why I leave through fflush plus _exit and not through a return from main. Just before exiting, I replace the SIGINT and SIGTERM handlers with a no-op so that a late signal can't cut off the final log line or change the exit status.

A test should check three things. A usage error returns the parser's code and prints its message. A failed adapter Init logs the ZAVO message as fatal. A successful run logs the success line and exits 0.